The main designer window is locked at one size: its client area is always 385 x 353 below the menu bar, it has no maximize button, and it always opens centred on the screen. On a large display the outline and panel stay cramped, and whatever size or position the user wants has to be set again every time. The window should be able to grow, including by maximizing, but never shrink below that client size. It should reopen where and how large it was when last closed. The first time, it should start at its smallest size, centred.

Today the constructor calls setFixedSize(385, 353) on centralWidget(), then adjustSize(), then pins the whole window with setFixedSize(size()). The window flags leave out Qt::WindowMaximizeButtonHint. The window is then moved to the centre of its screen's geometry. Nothing records the size or place on close, so closeEvent only asks AskToSave and accepts or ignores. The fixed size and the missing maximize hint are the cause. Without it the window can grow, but the controls inside the central widget are probably laid out by hand in PlaceControls at fixed coordinates, so a bigger client area would leave them where they are.

So I'll make 385 x 353 a minimum with setMinimumSize, add the maximize hint, and start at resize(minimumSizeHint()). That keeps the old starting size and the centring. Rather than subclass the central widget, I'll install the form itself as its event filter, since eventFilter already exists for key handling. A Resize on centralWidget() calls PlaceControls and then returns the base QMainWindow::eventFilter result, so the GroupBox1 key logic never sees the central widget's events. I also need to check that PlaceControls tolerates being called during construction, before the first show.

For persistence, closeEvent saves saveGeometry() through TDesignerSettings::RememberMainWindowPlace, but only when the close is accepted. A new public RestorePlace reads MainWindowPlace and calls restoreGeometry when there is something stored. restoreGeometry already pulls a place that is off every screen back onto the nearest one, and it handles the maximized state. RestorePlace is separate from the constructor so the tests build a form with a predictable size. Whatever creates the main window has to call it before showing. The existing flags test changes: it now requires the maximize hint and checks that size() equals minimumSizeHint() instead of minimum equal to maximum.